A device or server that never stops sending can hold a command exchange open far past its deadline, and buffered garbage can pile up without bound. A wait should end promptly and predictably in every case. Once more bytes arrive than any valid answer could hold, it should end at once as a bad frame, with an empty answer. An endless trickle should end as a time-out after a fixed total budget. A long answer arriving at line speed must still be collected whole. The extra wait for a quiet line should follow only a timed-out exchange, and only for a couple of requests.

As I read the exchange loop in SendCommand, the wait is driven by an idle clock: each arriving byte probably restarts the reply timeout. A peer that keeps talking therefore never lets that clock run out. Two things follow. A one-byte-a-second trickle keeps a query or a block request waiting indefinitely. A fast flood keeps being appended to the collected answer with no upper bound. The new flood tests for the PTY and network ports need every exchange to end within the reply timeout plus a margin, so the control logic itself has to enforce limits, not just the ports.

I see three separate bounds. The first is size. No valid answer is longer than the longest frame, so once more than that has been collected the wait should stop and report code::BadFrame with an empty Answer. It should not keep reading until the clock expires. The test feeds seventy 64 KiB pieces one millisecond apart for both "M" and ">" and expects the exchange to end in under 100 ms of scripted time. The second is total duration. A trickle must eventually time out. I'm setting the total budget so that sixty bytes one second apart end as code::TimedOut somewhere between 30 and 31 seconds.

The third bound stops the duration limit from becoming a blunt cap. A genuine 48000-byte block frame arriving in 960-byte pieces once a second takes over 45 seconds, which is longer than the pause budget. So a plain wall-clock cap would cut it short. Bytes that arrive must earn the wait the line time they represent. Only time that their bytes do not account for should be charged against the budget. That way a real answer at line speed always completes, and the test checks that the full decoded size comes back with Success set.

I'm also tightening the quiet-line wait before block requests. At present it is probably applied more often than needed. The case that justifies it is a timed-out wait, whether the line was silent or only part of a frame arrived. A late answer may still land after a time-out and be taken as the reply to the next request. A frame that arrived whole, even a bad one, leaves nothing pending, so the next request can go out at once. After a time-out, the next two requests should wait and the third should not. The test pins this down across a bad block, a silent block, a partial block, a bad query and a silent query. It follows each with "&", ">", ">" and checks for a wait above 2001 ms or a response under 10 ms. The query cases also expect the "06" acknowledgement written after the "M", as the script already models.

Some edge cases need care. The size cap should count raw collected bytes rather than decoded bytes, so that garbage with no frame start still trips it. The limit must be large enough for the longest legal frame, including its framing. The time-out and bad-frame paths both have to leave the "a late answer may follow" state set correctly, because the quiet-wait rule depends on it.

In the tests I rely on ControlOnScript's scripted clock through NowMs, and on Reply delays, so the timings are deterministic. Each case builds a fresh ControlOnScript so that no state carries over. The quiet-wait cases also check that the script recorded no mismatches, so that every write happened in the expected order.